A report only keeps its main dataset as a plain name string. Nothing resolves it to an actual dataset, and there is no notion of which datasets a report uses or which ones the application allows it. There are also no report variables or styles. Loading a report that refers to an application dataset as "Owner.DataSet" fails to find it. A report whose main dataset is destroyed has nothing sensible to return.

The report should track its datasets, enabled datasets, variables and styles. The DataSetName property must keep working as before for streaming, and must also resolve to a live dataset. The lines, shapes, checkboxes, datasets and fills must be registered so they stream.

Right now TrepReport stores DataSetName as a public std::string, and ClassInfo exposes it through the generic Str helper. Clear just empties that string. FindObject forwards to TrepComponent::FindObject and does nothing more. The constructor builds only the script. So the report has no idea which dataset the name refers to, and there are no collections for the datasets it uses, the datasets the application enables, variables or styles.

I'll replace the string with a dataset pointer, a serial and a stored name, behind DataSet/SetDataSet and DataSetName/SetDataSetName accessors. Because the field is gone, Str("DataSetName", &T::DataSetName) can't bind to a member any more. The property needs an explicit rt::TPropInfo with getter and setter lambdas, the same shape as Version. The reader returns the dataset's UserName while the dataset is alive, and falls back to the stored name otherwise. The writer stores the name and looks the dataset up with FindDataSet. That keeps streamed reports readable even when the dataset doesn't exist yet at load time.

A raw pointer on its own is risky because datasets can die before the report does. I could rely only on Notification, but then any missed notification leaves the pointer dangling. The global dataset registry already maps each address to a serial, so DataSet() checks IsLiveDataSet(FDataSet, FDataSetSerial). If a freed address is reused by a new dataset, it gets a different serial, so the check still fails. I'll keep Notification anyway: it removes the dataset from both DataSets and EnabledDataSets and clears FDataSet. For components that aren't datasets, it keeps the existing preview handling by nulling FPreview when that is what went away.

The collections are created in the member initialiser list, before the constructor body runs, so anything in the body can already use them. In the destructor, ForgetReportInDataSets(this) runs first. That way no dataset keeps a ReportRef to a report that is being torn down. Clear empties DataSets, Variables and Styles, and resets the dataset pointer, serial and name. It does not touch EnabledDataSets, which the application supplies. FindObject gains a fallback that applies only while loading, only without UseGlobalDataSetList, and only when the enabled list is non-empty. In that case it takes the text after the last dot of "Owner.DataSet" and looks it up among the enabled datasets.

The helpers are simple. GetDataset finds an item by alias. GetAlias returns "" for nullptr, the UserName for a dataset the report uses, and the "clDSNotIncl" resource for any other dataset. GetDatasetAndField splits at '."' and drops the trailing quote. GetDataSetList skips user datasets when OnlyDB is set. GetActiveDataSetList picks the global list or the enabled list according to EngineOptions. SetStyles(nullptr) empties the styles; any other value is assigned and then applied. The header has to drop its inline view classes in favour of forward declarations and include the collection and variable headers. repClassInitialization has to register the new view, dataset and fill classes.

Tests should check these points:
- Setting DataSetName before the dataset exists keeps the name, and DataSetName() still returns it.
- After the dataset is destroyed, DataSet() is nullptr.
- Notification removes the dataset from both lists.
- Clear resets everything except the enabled list.
- "Owner.DS" resolves during loading only.
- GetAlias returns each of its three results.
- GetDatasetAndField handles input that has no '."'.